When the launcher is installed as a distribution package, the package manager owns the binary, yet the self-updater still behaves as if it were a portable copy. If the server announces any other version, it tries to download and replace the executable. It also cleans up leftovers of interrupted updates in the working folder, a folder it should never write to. A packaged launcher should instead tell the player to update the vestrahal-launcher package, leave "Jouer" usable, and touch nothing in the working folder. A test should fix this behaviour in place.

Today updater::checkVersion always calls cleanUpInterruptedUpdate on the executable and backup names before asking the server. Then onCheckComplete emits current() only when the server text equals config->version. Any other answer starts a download and a replacement. That includes an older version, and even a 404 page whose body serverVersionText turns into something different. For a packaged launcher this is wrong twice over: the binary is not ours to replace, and the working folder is not ours to tidy.

So I am making the updater's installsUpdates setting decide. When it is false, the cleanup is skipped. Any mismatch then reports full progress and emits a new packageOutdated signal carrying the French notice, and nothing is downloaded. I am not adding a separate "newer only" comparison. Versions are compared by equality today, and a package has no reason to act on the direction: any difference means the package and the server disagree, so the player is told either way. Reports move to config->reportFilePath(), which sits beside launcher.conf in a package. MainWindow has to handle the new signal. It keeps the notice, shows it, and opens the gate with launcherFoundCurrent(). When PlayGate opens later, it shows the notice instead of kReadyText so the news is not lost.

The test should run the "newer", "older", 404-page and "the same" cases. For each it should check:
- packageOutdated fires exactly when the versions differ, and current() fires otherwise.
- The notice text matches.
- The progress bar reaches 100.
- The stored version stays "1.4".
- No request is made to the download path.
- The old executable is unchanged.
- The partial file left by an interrupted portable update is still there.
- No backup or report file appears, and no message box is raised.